Meter library names are decoded through QTextCodec, which Qt 6 no longer ships in its core. That blocks building against Qt 6 and leaves the GB2312 reading tied to whichever codec Qt happens to provide. Names must decode the same way under Qt 5 and Qt 6. Valid UTF-8 that looks like a name still wins. GB2312-shaped bytes still read as Chinese. Bytes that fit neither encoding, or that fall in cells GB2312 leaves unassigned, keep reading as they do today. Files written by existing meters must not change appearance after the upgrade.

`decodeMeterLibraryText` first tries strict UTF-8 through the local `strictly` helper. That helper builds a `QTextCodec::ConverterState` and returns a null string on any invalid or leftover characters, or on U+FFFD. It returns an empty non-null string for empty input. If the UTF-8 result is null or not plausible, the function tries strict GB2312 on bytes that pass `gb2312Shaped`. Otherwise it falls back to UTF-8 if that was valid, and then to a lenient GB2312 `toUnicode`, or to `fromUtf8` when no codec was found. All of this depends on QTextCodec. The CGATS and CSV code is dropping it too, so I want one shared compatibility layer rather than per-file `#if` blocks. That layer needs a strict decode that returns null on invalid input and a lenient decode, each taking an encoding name.

I'll ask that layer for "GBK", not "GB2312". GBK is a superset, so genuine GB2312 text decodes identically. The tests expect cells outside GB2312 to keep decoding as before: A2 A1 gives U+2170, 81 40 gives U+4E02, and 41 80 gives "A€". Asking for the narrower name could turn those into failures or replacement characters, depending on the Qt version and its backend. A named constant with a comment keeps the reason for that choice visible.

The strict decode has to keep the old contract: null for invalid input, non-null for success even when the input is empty. Otherwise the ordering logic changes. The lenient path must still return something when the encoding is unavailable; I still need to check how the compat decode handles that case. In the tests I'll stop using QTextCodec as the reference and compare against the C library's iconv GB2312 reading, which is independent of Qt and the same under both versions. New rows will pin the unassigned-cell, beyond-GB2312 and valid-in-neither cases.